A window that is moved before it is shown does not end up exactly where it should. Only whole logical pixels are placed, and the window manager may place a newly mapped window itself and undo an early move. Restored or scripted windows should land at their exact fractional frame position once they appear on screen, and a window the user moves meanwhile should stay where the user put it.

Today moveFrameExactly needs a native handle and places the frame in device pixels. For a hidden window, the desktop backend can only call move() with whole logical pixels, so any fractional part is lost. Even a move sent right after show() can be overridden when the window manager places the newly mapped window on its own schedule. A single deferred call is not reliable, so I want a helper in this header that runs from the event loop. It re-checks the frame after pauses of 0, 50, 150, 400 and 1000 ms and calls moveFrameExactly again while the window is not yet there.

It stops as soon as the frame is within 0.01 of the target. It also stops, and leaves the window alone, when the frame is more than one logical pixel away, because that means the user or the pet moved it. I hold the window through a QPointer and check isVisible each time, so a deleted or hidden window ends the retries. The desktop backend has to remember the place that was asked for while the window is hidden and hand it over in show(). A test should cover both cases: a window that is displaced slightly gets corrected, and one moved far away stays put.